Saving edited team names also reloads the season in the same step, so the main window has to guess from a failed outcome's file whether the save or the reload went wrong. A save should report only on saving. The season should reload afterwards to show the new names.

Today `Session::saveTeamTable` takes load settings and progress, writes the table and then returns `reloadSeason`. `onSaveTeamTable` treats the outcome as a save failure only when it is Failed and its file is `configFile()`. The reload itself looks team names up in the configuration file, so a reload failure could probably carry that same file and be taken for a failed save, which would leave the panel open wrongly. I will make `saveTeamTable()` take no arguments and return success or the `FileError` failure. The window keeps the panel open whenever `!saved.done()`. Otherwise it closes the panel and passes `reloadSeason(loadSettings(), progressBarUpdater())` to `showLoadOutcome`.

While I am here, I drop `missingTeamCount` and the counting in `fillRows`. `missingTeams().empty()` probably gives the same "open the team panel" decision. I also drop the unused `seasonFile()` accessor. The session tests and the test helper that call `saveTeamTable({})` or `missingTeamCount()` need updating. A read-only configuration file should still yield Failed from `saveTeamTable()` and leave the edits in place.